Error messages mix languages today. A failure opening a database shows a Croatian heading ("Pogreška kod otvaranja baze: …") followed by an English reason ("The file is not a database…"). Each message a person sees should be in one language, the language of the run. In a Croatian run both the heading and the reason should be Croatian. In an English run both should be English. A mixed box is confusing and looks unfinished.

Today the file-reason text from databaseFileReason is always English. FunOtvoriBazu puts a Croatian heading in front of it, so the "not a database" message comes out half Croatian and half English. I plan to choose every reason sentence in the run's language and not use a fixed English string. That seems to mean the language choice leaves the caption-store header, where inRunLanguage is declared, and moves to a platform-level language facility. The reason code can then use it without pulling in captions. The language should be the run's single setting. Translating only the heading, or appending both languages, would still produce a two-language box.

In the FunOtvoriBazu test, the default Croatian run should expect "Datoteka nije baza. Odaberite datoteku baze." under the Croatian heading. Inside an English-run scope, a second call should give "Error opening the database: …" followed by the English reason. The existing databaseFileReason case table checks English prefixes, so it needs to be wrapped in an English-run scope. The damaged-destination transfer test and the CLI user-missing test also change their expected text. The summary printer has to follow the same run language.